A learned voice's frame count is only meaningful at the sample rate it was counted at. When a project or a voice JSON is opened at another rate, the voice should stand for the same seconds and keep its correction weight. Today the exported voice report does not say which rate its count is in.

The voice report holds the 47-value voice, the learned frame count, gains, deviations and a weight, and it is serialised as JSON. Nothing in it says at which rate learnedFrames was counted. A count of frames at 48 kHz read at 96 kHz stands for half the seconds, so the weight, which rises from one to three seconds of voice, drops. Once the engine converts counts between rates, the report has to say what rate its count is in. Otherwise --voice-in cannot tell which conversion to apply.

I am adding a double rate to VoiceReport, defaulting to 0.0 for "not known", and writing it as "rate" in toJson next to learnedFrames. The reader then converts a count only when a rate is given. A missing or absurd rate is treated as the rate in use, which matches the engine tests. The header comment on the JSON layout and the --voice-json and --voice-in help text need updating to match. I still need to check that voiceReportFromState fills rate from the state's saved voice rate and not just from the rate passed in.